When a scene holds NaN or infinite reals, the exporter writes text such as "nan" or "inf" into the .x file, and no reader accepts it. Such values should be written as 0 instead. Each one should be counted, so the object it came from can be reported.

Today this batching buffer's real() passes the value straight to formatReal with "%0.6f" semantics. A NaN or infinity therefore comes out as whatever the formatter produces, and the file can no longer be read. The writer's writeReal has the same gap. It is being given finiteOrZero, which turns non-finite values into 0 and counts them in nonFinite_, plus takeNonFiniteCount to read and reset that count. The buffer batches many numbers into one host write and never goes through writeReal. So it needs the same treatment by calling writer_.finiteOrZero, or the count would miss anything written through it.

I check std::isfinite locally first. The common finite case then skips the call into the writer, and the replacement logic stays in one place. This needs <cmath>. Tests should cover NaN, +inf and -inf each coming out as 0.000000 and raising the count by one. Finite values must still format exactly as before. The count should also reset after it is taken.